When a user's permissions cannot be read, for example because the restrictions table is missing, clsUsuario quietly reports the function as restricted. Callers cannot tell "restricted" apart from "could not check". The check should instead give no answer and leave an error that says what failed and why. Callers can then show it to the user.

Today AccesoRestringido answers true when the restrictions query fails and leaves some error text in ultimoError. That fuses two different outcomes. clsSeguridad::Habilitar_Funcion then denies without telling anyone why. I want AccesoRestringido and FuncionRestringida to return an empty optional when the check fails. I considered a separate ok flag or a sentinel int, but an optional makes the caller handle the missing answer at the call site. The same shape fits clsEmpresa::MesCerrado, which gets the same treatment.

The error message needs a fixed Spanish prefix, "No se pudieron comprobar los permisos del usuario: ", followed by the engine message, so that the missing table name shows. Every caller has to handle the empty case. Habilitar_Funcion should show the error in a critical dialog and still treat the function as restricted. The test should drop SGD_Funciones_Grupos and then check three things: both calls return nullopt, the error starts with that prefix, and the error names the table without regard to case.